The enum that picks one of the four salary package calculations (Revora or Avanta, annual or monthly) is called PackageScreen, and every calculation and report function takes it as a "screen". That name is confusing. The command-line runner and the report code use the same calculations without any screen, and the Qt window class is called SalaryPackageScreen, so the two names are easy to mix up. I want the type and its parameters named for what they are: the kind of package calculation. The names users see should not change, and neither should any behaviour or output.

Today the header declares `enum class PackageScreen` with four values: RevoraAnnual, RevoraMonthly, AvantaAnnual and AvantaMonthly. The helpers IsMonthly and IsGrossUp test it. Every public calculation entry point takes a `PackageScreen screen` parameter: SalPackGrossUpReference, SalPackGrossUp, SalPackForward, ExplainRA, PackageLayout, PackageTitle and SalPackageReportRow. The value only chooses between gross-up and forward, annual and monthly, and which title and layout to use. Nothing about it is tied to a window.

The name causes trouble because the same value moves through code with no screen at all. The command-line RunPackage builds one from the grossUp and monthly flags and passes it to Refusal and Figures. The report code indexes its Texts table with it. Meanwhile the UI has a real class named SalaryPackageScreen, which holds a member of this enum type. In the UI, "screen" ends up meaning two different things, and a reader has to work out which is meant.

I'm renaming the type to PackageKind and its parameters to `kind`, across the header and every caller. I considered keeping a `using PackageScreen = PackageKind;` alias for a while, but the enum is internal to the project. A clean rename lets the compiler point out every stale use, which is safer than leaving two names in use. I also considered renaming the window class instead, but the window really is a screen. The enum is the one with the wrong name. Comments that talk about "the Revora screens" or text "of each screen" describe the UI and the report titles, so I can leave them as they are.

Some call sites need care. In the window, the member becomes `kind_`, and AmountCaption and addLine read IsGrossUp(kind_). The constructor parameter and the local Caption/AmountCaption parameters can keep the name `screen`, since in that file they really are about the screen being built. While I'm in that file I'm also tidying a few leftover control-style member names: numAge_ becomes age_, frame3_ becomes settingsPanel_, and the local cmdCalculate becomes calculateButton. The object names passed to the widgets, such as "numAge" and "cmdOk", stay as they are, because other code probably looks widgets up by those strings. I still need to check the rest of the project, for example the tests and any other UI or CLI files, for uses of the old type name.

The main edge case is ordering. TextsOf casts the enum to int and uses that as an index into Texts, and the comment says the table is "in the order of PackageKind". So the four enumerators have to keep exactly their current order, and this change only renames the type. The enumerator names, IsMonthly and IsGrossUp all keep their logic. Strings users can see, such as the titles, "Revora.rpt" and "Avntx.rpt", and the CLI refusal messages, must come out unchanged.

Since behaviour should be identical, the tests mostly need to compile against the new name and keep passing. It's still worth pinning down a few things: PackageTitle and PackageLayout return the expected string for each of the four kinds, which guards the table order. IsMonthly and IsGrossUp classify all four values correctly. SalPackGrossUp still matches SalPackGrossUpReference for each gross-up kind.